Several X11 user-step tests take a screenshot and throw it away without checking anything in it. They only add time and clutter the saved pictures. Every screenshot a test takes should either back up an assertion about what is on screen or not be taken.

In this file, two tests end by calling Shot and then cairo_surface_destroy on the result: the project-area scan test with "project-area-after-scan" and the restored-window test with "restored-window". Nothing is checked against either picture. The restored-window test also waits on Quiet only to take its shot. Everything those tests assert comes from the window state: the tree's GetTopIndex, IsZoomed, the output bar and visibility. The pictures add nothing to that. The same pattern runs through the other test files. There, shots either get a real check, such as counting the tip lines, or are dropped.

I could try to write a pixel check for these two, but nothing about the tree's scroll position or a maximised window is clearer in pixels than in the window calls already used. So I am removing both shots, along with the Quiet wait that only served the second. The remaining assertions stay as they are. The tests should keep pinning the top index at 0, the zoomed frame, the bar placement and the visible Output Area, without relying on any screenshot tooling.